Card detection's lifecycle is split between the control panel and the detector. The panel checks whether the worker is running, stops and restarts the live view, and saves each detected card through a callback the worker posts back. The detector should own its whole on/off cycle, so the panel only flips the flag and forwards it.

Right now ControlPanel::SetCardDetection sets state().cardDetect, asks card_->Running() to avoid a second worker, calls SetPlayState(false) and Start with a placement built from VideoLeft/Top/Width/Height. On the way off it calls Stop and SetPlayState(true). The worker posts OnCardCaptured back to the panel, which asks frame_ for the still name, saves the card and advances the index only when the save succeeds. Teardown separately clears the flag, calls Stop and resets. So the sequencing is spread across two classes, and the interface exposes Running, Start and Stop only so the panel can drive it. I'd rather give the detector a single SetDetection(bool). On, it stops the live view through the panel's SetPlayState, shows the window at the view's placement and starts one worker. Off, it stops the worker with a bounded wait, hides the window and restarts the view. OnCardCaptured goes away, so the detector has to save cards itself.

The panel still sets the flag first, because the worker leaves its loop on it. Teardown clears the flag and only resets card_. Destroying the detector should end the worker before its window and must not restart the view, and that destructor ordering still needs a check. Turning detection on twice must still give one worker. The logging fake in the test can't implement the new interface, so the test should use the real detector. It should pin that the play toggle stays checked while the session reports StatusNoView, and that the snapshot writes a BMP of 54 + 800*600*3 bytes.